When a help file is opened, the tracker looks for its project file and keyword file by taking the help file's name and swapping the extension for an upper-case one, such as GUIDE.HPJ or GUIDE.KEY. On a case-sensitive file system this misses files whose letter case differs, like guide.hpj next to guide.hlp, so the project fails to load. The topic viewer already finds the project regardless of case, so the two can list different topics. The tracker should find sibling files without regard to letter case and agree with the viewer.

Today SiblingFileName only builds a name from the help file's path, replacing the extension with the given upper-case one, and the keyword loader and LoadProject use that name as is. ProbeFile or opening the stream then fails if the real file is spelled differently. The viewer's ProjectFileOf has its own rule: it walks the folder and compares names ignoring case against the stem plus ".hpj". So a project file can be visible to one component and not the other.

I want one lookup in the project-file-names code that both sides call. FindSiblingFile first tries the derived name, so when that exists it wins even if another spelling is also present. Otherwise it scans the folder, using "." when the name has no folder part, and compares each entry's filename against the derived filename with profile's equalsIgnoringCase. On a match it keeps the caller's folder text and appends the real filename. If nothing matches, or the folder cannot be read, it returns the derived name, so later error messages still name a sensible file. Keeping the pure SiblingFileName as a separate function seems right because the name-derivation tests still cover it. The keyword loader, LoadProject and the viewer's ProjectFileOf all switch to the new function, and ProjectFileOf checks the result with is_regular_file. Because the viewer now uses the tracker's function, its window-layer AsciiCase include is no longer needed.

The tests write files into a temporary folder. They should check that the derived spelling is preferred when two spellings exist, that a file in another letter case is found, that a different stem such as guides.hpj does not match, and that a missing file or a nonexistent folder gives back the derived name.